Painting a page with many side lines and crossing hops is slow. Every line recomputes the rounded paths of all earlier lines on every paint, even when nothing has moved. That makes full repaints and releasing a dragged block with many anchored lines sluggish. Repeated paints of an unchanged page should not redo that work.

Today crossingPath(TRect&) calls UpdatePoints on the handles, rounds pathPoints_ into a fresh TPointArray and fills in the bounding box. Each side line asks every earlier line for this on every paint, so the cost grows with the square of the line count even when no line has changed. The fix is to keep the result on the line together with what it was computed from. That is the line style, both orientations, and each handle's OrX, OrY and Data, stored as a flat vector of doubles. crossingPath() then returns a const reference to the cached path and box, and recomputes only when crossingPathCurrent() finds a difference. The size check on the vector also catches handles being added or removed.

I am not hooking every setter to invalidate the cache, because that is easy to get wrong. Comparing the inputs directly is cheap and keeps the cache correct without extra bookkeeping. The caller in the other file changes to take the struct instead of filling a box out-parameter. In the same pass it truncates this line's segment ends once, not once per earlier segment, and clamps far-off values. The header needs <vector>. A test should check that hops still appear and disappear correctly after a block moves or the style changes. The new benchmark measures the time saved.